Several source files define private helpers with the same generic names inside anonymous namespaces. The drop-upload code has a `Run` struct and a `RunPtr` alias, and other files have their own `kSource` string or a `fail` helper. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file-local name should say what it belongs to, so that the files can be combined without clashes. Nothing the user sees should change. Touched code should also match the project's current formatting.

In the upload file, one drop (or the title dialog's re-upload) is carried from step to step by a struct named `Run`, held through `RunPtr`, a `std::shared_ptr<Run>`. Everything takes it: `finish`, `stop`, `stopAfter`, `failed`, `sentOne`, `sendOne`, `sendNextOfFolder`, `fillFolder`, `folderReady` and `uploadFolderDoc`. `newRun` builds one, and the two public entry points, `uploadLastDocument` and `ListView1_OLEDragDrop`, each start with one. All of this sits in an anonymous namespace, which keeps it out of the linker's way. It does not help once several source files share one translation unit. Then `Run` in this file meets any other file's `Run`, and the various `kSource` constants meet each other.

The fix is to give each of these names a meaning tied to its file. Here `Run` becomes `UploadRun` and `RunPtr` becomes `UploadRunPtr`. In the media export code, `kSource` ("ViewMedia") becomes `kMediaExportSource` and `fail` becomes `failExport`. The schema builder's `kSource` becomes `kSchemaSource`, and the folder update's becomes `kFolderUpdateSource`. The string values stay exactly as they are, so error sources shown to users and written to logs do not move.

I could wrap each file's helpers in a named inner namespace instead. That would spread qualifiers or using-declarations through the code, and it would still leave two `kSource` names visible together in a combined unit. A second option is to leave this file out of any combined build. That only hides the problem. Renaming the few clashing identifiers is the smallest change that fully removes the conflict. I am keeping the lambda capture variable `run` and the parameter names. They are local, so they cannot clash, and renaming them would only add noise.

The other names in this anonymous namespace are also generic, such as `finish`, `stop`, `failed`, `last` and `newRun`. `finish` and `stop` both take an `UploadRunPtr` after the rename, so overload resolution probably keeps them apart from same-named functions elsewhere. A function with an identical signature, or a non-function of the same name, would still clash. That needs a look across the other files before I call the work complete. The same goes for `LastUpload`, `LocalDocument` and `FolderStep`. These are fairly specific already, but I should confirm that no other file defines them.

Since I am touching these files, I am also running the formatter over them. The results are re-aligned trailing comments in `LastUpload`, `LocalDocument` and `UploadRun`, and re-wrapped long calls such as the `conn.query` in `localDocument`, the `Outcome::stopped` call, `createFolder`, and the multi-line signatures. In the other files, the long `conn.exec`, `conn.scalar` and `throwSystemError` calls wrap the same way. None of this changes behaviour.

The main test is the build itself. The affected files compiled together in one unit must succeed, and the normal build must stay clean. Existing upload behaviour should be pinned by whatever tests already cover it. A document drop and a folder drop should still call `finished` with `showFolderAgain` set on success and unset on a stop. Error boxes should still name "DrgDrp", and the export, schema and folder-update errors should still carry "ViewMedia", "SchemaBuild" and "frmFolders" as their sources.